The dispatch benchmark always uses the environment's proxy settings, so it cannot measure transfers through a manually configured proxy with a login, which the program now supports from its Options. It should be able to run through a named proxy, with a username and password, without the password ever appearing in the process's command-line arguments. When no proxy is named, it should behave as it does today.

DispatchBench builds an Options value holding only the web settings and passes it to dispatch.SetOptions. Its proxy field therefore keeps its default, which libcurl probably treats as "read the environment". The transfers now carry options_.proxy into the transfer settings, and a manual proxy is applied through CURLOPT_PROXY plus separate username and password options. So the benchmark only needs to fill in options.proxy. I read the address from the BENCH_PROXY environment variable, in a form such as "socks5h://127.0.0.1:1080". I take the login from BENCH_PROXY_USER and BENCH_PROXY_PASSWORD rather than from arguments, because arguments are visible to other processes.

To parse the address, I find "://" for the scheme and the last ':' for the port. If "://" is missing, or the last colon comes at or before the scheme separator, I return the default environment proxy instead of guessing. An unknown scheme name falls back to HTTP through ProxySchemeNamed(...).value_or. The port uses atoi, so a port that is not a number becomes 0, which is acceptable for a benchmark knob. Using rfind means a bracketed IPv6 host probably keeps its brackets in host; I should check that ProxyAddress handles that.